The app is moving to support more than one camera. A camera with no configured name needs a readable fallback label in the UI, such as "Camera 2", translated into German, English and Polish like the existing "Preset %d" fallback. Otherwise unnamed cameras show blank or untranslated labels.

The translation table holds the UI strings, each keyed by a name with German, English and Polish texts, and lookup returns the first matching key. For presets there is already a numbered fallback, main.preset.default ("Position %d" / "Preset %d" / "Pozycja %d"). There is nothing like it for cameras. The new station code builds a camera's display name from the configured Name and falls back to TrFmt on main.camera.default with the station number. So that key has to exist, or the lookup probably returns nothing useful.

I'm adding the entry right next to the preset default so the two fallbacks sit together, and keeping %d so TrFmt fills it the same way it does for presets. The Polish text happens to match the German ("Kamera %d"). The std::array size is a fixed template argument, so it has to go from 58 to 59, or the code won't compile. A test should check that an empty Name yields "Camera 2" in English for station 2, and that the key resolves in all three languages.